Picking a difficulty for a new campaign sets level 1, mission 0 and the chosen difficulty on the profile, and then nothing else happens. No mission loads, so a new game cannot actually begin. Choosing a difficulty should load the first mission and carry the player into play.

Right now GS_ChooseDifficulty::DoAction sets nCurrentLevel to 1 and nCurrentMission to 0. It stores m_nCrtSelection as the profile's m_nDifficulty and then stops, leaving a placeholder comment where the next step should go. The loading state now exists, so I can finish the flow. I'll call pGame->StartLevelLoad(1, 0) to begin a fresh load of the first level and mission. Then I'll change state to a new GS_LoadLevel(true, 0, false, true), which matches how the main menu's ContinueCampaign enters a level. Continue uses the checkpoint-restore variant of the load. A new game must not, because the continue info is cleared when a new game is confirmed.

The intro movie is meant to play before this load, but that state isn't available yet. I'll rewrite the comment to note where the movie will go, rather than leave it vague. A test should confirm that choosing a difficulty leaves GS_LoadLevel on top with level 1, mission 0 requested. It should also confirm that running frames ends in a running-game state.